A spirograph drawing can take far too long. The pass length grows with the figure's order, and a drifting figure keeps having its order raised, up to the 16-bit limit. So a figure from the maker with a large order, or one that never closes, can stall the program for a very long time. The work for any one drawing should have a fixed upper bound, whatever the input. The reward figures and ordinary maker figures should draw exactly as they do now.

Today SpiroWalker::FinishSegment ends a pass when the figure returns near the origin or when segments_ reaches kMaxCycles * order_ + 1. CanRaiseOrder allows a drifting figure's order to be raised as long as the turn is not whole circles and order_ is below the int16_t maximum. Nothing limits the total. A large order gives a very long pass, and repeated raises multiply that across passes. I want two caps, both set by a single new constant, kMaxSpiroPassSegments (100000). First, a pass ends at the smaller of the existing cycle bound and this cap. Keeping the min means small orders still end exactly where they do now. Second, I add a walked_ counter that increments on every finished segment across all passes and figures and is never reset. CanRaiseOrder then also requires walked_ to be under the cap. Once the measuring has spent its budget, the figure is drawn as it stands. Because walked_ only grows, the later drawing passes stop raising the order too and end where the measuring ended. The overall bound is five times the cap: two measuring passes and three pens.

Every reward figure stays under 2,000 segments. A maker figure is cut only at order 278 or more. Tests should pin down three things: a pass stops at exactly the cap for a huge order, order raising stops once the cap is walked, and small figures walk the same segment counts as before.